The picture code, which finds and paints the text around a figure, depends on the form controls. It casts to TextField and Label by name and knows how each one stores its background. That ties drawing to forms. Picture drawing should work without knowing the concrete control types. Each text control should say for itself whether it sits on the window's colour.

Today the picture code decides what counts as text with qobject_cast to TextField or Label. onWindow then reads the window's Window colour and branches. A TextField is on the window when toQColor(backColor()) equals that colour. Anything else is on the window when it does not auto-fill its background or its own Window palette colour matches. So the drawing code has to include forms/controls.hpp and knows the internals of two control classes. I want drawing to rely only on a small interface it owns, in drawing/picturetext.hpp. It has a virtual standsOn(const QColor& ground). TextField and Label inherit it alongside their Qt base and move their existing test into standsOn unchanged. The picture code then uses dynamic_cast to PictureText for isText, and calls standsOn from onWindow.

qobject_cast cannot reach a non-QObject interface unless it is declared with Q_DECLARE_INTERFACE, so dynamic_cast is the natural choice here. onWindow dereferences the cast without a check. It is probably only reached for widgets that isText accepted, but the callers need a look. A test should pin down that a TextField with a non-window back colour, and a Label with auto-fill on and a different palette colour, both still read as set apart from the lettering.